When a child form is maximised in the main window, its name is appended to the main caption, but our login caption already ends in a dash, so the title bar reads something like "【企业总部】行业型-单用户- - [业务导航]", with two dashes. It should read "…单用户 - [业务导航]". Separately, the 业务导航 toolbar buttons should use a list-style icon rather than the desktop icon.

Today the main window's title comes from ShowLoginCaption, which sets LoginCaption(). That caption ends in "-". When an MDI child is maximised, Qt joins the child's title to the main window's as "caption - [form]", so the dash doubles. LoginCaption itself should not change: it probably feeds other places, and the test still expects it to end in "-". Stripping the dash there would also leave the plain caption looking different whenever no child is maximised. So I fix the joined title after the fact. I override changeEvent in TMain, react to QEvent::WindowTitleChange, and if the title contains "- - [" I replace it with " - [". This collapses the doubled dash and keeps one space before the bracket.

Calling setWindowTitle from inside the title-change handler raises another WindowTitleChange. I guard that with a joiningTitle_ member set around the call. The header gains the protected override and the flag. Titles without the doubled pattern, such as the plain caption or a title after the child is restored, are left untouched. The test should pin down both sides: LoginCaption() stays "【企业总部】行业型-单用户-", and the window title with the maximised navigation form equals exactly "【企业总部】行业型-单用户 - [业务导航]". The ba1/ba2 icon swap to SP_FileDialogListView is only cosmetic.